The sort view redraws everything from scratch on every frame: background, rules, title, buttons and all four columns with every entry. The view can hold a hundred or more entries, so that work is paid on every frame even when nothing in the view has changed. I want each frame to cost about the same whatever the number of entries. The view should be drawn fully only when its look actually changes, such as hover, selection, scroll, skin change or opening the view. It should still look exactly as it does now.

Today draw_sort_view is the panel's draw hook. It takes the state from panel.state and paints into the shared canvas at panel.rect: it fills the ground, draws the rule and title, calls draw_buttons, and calls draw_column for each of the four columns. Every redraw of the main view repeats all of that. I plan to give SortViewState an owned image, picture. A render function will paint the whole view into it at origin 0,0 and the panel's size, and the draw hook will only putimage it at panel.rect.x and y. Keeping the drawing code where it is, with b set to the picture's own rect, means column and button geometry needs no change.

The render function creates the image on first use and resizes it if the panel size differs. It returns early for a zero or negative size. It sets transparent background mode, because the text drawing probably relied on that state from the main canvas. Each place that changes the look has to call it: open_sort_view, a click in pointer, a hover change in pointer, wheel, and a new skin_changed hook that renders only when the panel is visible. If any path misses the call, the view goes stale, so I still need to check any other place that changes scroll, the title or the entries.

Something must also own the image's lifetime. A free_sort_view will delete the picture and clear the view pointer. free_main_view should call it when the sort state belongs to that view. A test should check that hover, clicks, scrolling and skin changes show up on screen, and that freeing leaves no picture behind.